Knife path ordering is only checked against the literal walk on small inputs. Large jobs take a bulk sorting route that has no coverage, including when many paths share a start coordinate. We need confidence that large files come out in exactly the literal-walk order.

Today `OrderKnifePaths` is compared with `test::LiteralOrder` only on hand-seeded files, such as the `IndexedOrderingMatchesTheLiteralWalkOnSeededFiles` case. Those inputs are probably too small to reach the code that sorts paths in bulk. I need to confirm the count at which the bulk route takes over, so the new test goes clearly past it. 4200 two-record paths should be enough, but I'll check that against the implementation rather than assume. The risky part is ties. If two paths start at the same point, a bulk sort can order them differently from the literal walk.

So I'll draw x from only 3000 values, which forces repeated starts across 4200 paths. I'll draw y from a wider range. Each end is offset by one in x and 0 to 2 in y, so the paths differ in small ways. A fixed `std::mt19937` seed keeps the test deterministic. I may need to include `<random>`. The test should pin down two things: the call returns `ConversionDone`, and the rewritten file equals `LiteralOrder` of the input record for record.